When a tree list's header or rows are recorded, a row whose leading cells are empty loses their separators. Its remaining cells then slide left and sit under the wrong column titles, so the recorded table misreads. Every cell, empty or not, should keep its place under its column's title. Tests should also be able to check a row's depth and its individual cells directly, without parsing the formatted line.

Today `joined` adds the " | " separator only when the text built so far is non-empty. So if the first cell is empty, the separator before the second cell is dropped too. The same happens for any run of empty cells at the start. A row like {"", "B"} comes out as "B" instead of " | B", and "B" then reads as if it were under the first title. Trailing and middle empties are already fine, because by then the text is non-empty. The cause is testing the accumulated string rather than the position. So I decide on the index: no separator before cell 0, one before every other cell. An empty vector still gives an empty string, and an all-empty row gives a line made only of separators. That looks odd but is column-true.

The text is still a lossy view, though. So I also want the event to carry the data itself. For node rows the event gets `node.depth` in the int slot, which was 0, plus `node.cells`. The header event keeps 0 and gets `titles`. This relies on the event type accepting a vector of cells as a further field, which probably changes alongside and needs a look. The indentation and suffix text stay as they are. A test should record a tree with an empty first cell and check that the line keeps its leading separator. It should also check that the row event reports its depth and exact cells, and that the header event reports the titles.